When saving a truss file fails, the model itself shows the error through the message sink, worded for the desktop window with a CRLF line break. The command-line tool then has to rewrite that text to fit one line. Each front end should get the failure back and word it in its own way, and it must still never report a failed save as written.

Today `clsTruss::saveFile` returns only a bool and shows "Error while saving file …" through the sink itself. That is why `StreamSink::showMessage` in the tool replaces "\r\n" with ": " on every message. The caller knows only that the save failed, not why. I will make `saveFile` return an optional `atomicSave::Failure`, where an empty value means the file was written. `generateCommand` then prints "kvrtool: Error while saving file <path>: <description>" to `err` and still returns `kvrExit::notWritten`. `frmMain::btnGenerate_Click` gets a `reportSaveFailure` that builds the CRLF text with a Critical icon. Once the model no longer sends save errors, `StreamSink` can pass text through unchanged. It probably still carries other notices from the model, and whether any of them contain "\r\n" needs a look.

The tests have to change with this. Calls that checked `EXPECT_TRUE(saveFile())` become comparisons with `std::nullopt`. The failure cases should pin the errno each one gives: ENOENT, EISDIR, ENOTDIR, EFBIG, and none for an empty path. The process tests should compare stderr against `strerror` instead of hard-coded English, and the FIFO case keeps the tool's own "Not a regular file". Each case should still leave the disk exactly as it was before.